Today the "@SoundON" switch only sets a flag held by the component link. Turning sound off does not silence anything, because the media managers never see the flag. Switching it should enable or disable all media output, and reading it should report that real state.

At the moment TComponentLink keeps a private soundOn_ that starts true, and SoundOn and SetSoundOn just read and write it inline. It sits beside dither_ under a comment saying both stay here until the image cache and the media managers take them. Nothing downstream reacts when the value changes, so the switch has no effect on playback. The state belongs with the base list, which owns the running scene. So I am moving a public SoundOn field, initialised to true, onto TRukoBaseList. Its SetSoundOn does nothing if the value is unchanged, and otherwise stores it and calls SetMediaEnabled so every manager is switched.

The link becomes a thin forwarder. Its SoundOn returns true when Bases is null and the base list's field otherwise. Its SetSoundOn does nothing without Bases. Dither stays local, so the comment should now name only the image cache. A test should check three things. Toggling through the link reaches the media managers. Setting the same value twice does not call SetMediaEnabled again. With no Bases, SoundOn reads true and setting it does no harm.